The panel always draws each tray item's label beside its icon, which is how GNOME's AppIndicator extension behaves but not Plasma or XFCE. Plasma and XFCE show only the icon in a square slot. The default should match Plasma and XFCE, and label drawing should be opt-in with `--labels`, so both styles can be reproduced.

Today `PanelWindow::relayout` widens a slot by the label's horizontal advance whenever `state.label` is non-empty. `paintEvent` then draws the label text after the icon, so items that set a label get wide slots. That is GNOME's look, but Plasma and XFCE draw icon-only square slots. I want the window told which style to use. The choice is fixed for the process, so I'm taking it as a constructor argument and storing it in a `drawsLabels_` member rather than adding a setter that would need a relayout.

`main` reads `--labels` and passes it in, and the `--help` text changes to match. With labels off, the width stays `kIconSize` even for an item with no icons, because of the `std::max`, so every slot is square. Both layout and painting must check the flag, or text is cut off at the slot's edge. A test should check that slot widths equal `kIconSize` without the flag and grow with a label when it is set.